Reading and saving Shake RotoShape files with many shapes and keys is slower than it should be. The reader breaks every line into words, even the many lines whose numbers it never uses. The writer rebuilds the same plate centre and colour text for every key it saves. Both should do less work per line and per key. Saved files must stay byte for byte the same. Reading must give the same results: words may be separated by tabs or runs of spaces, and a longer word that merely begins with "vertex_data" must not be taken as vertex data.

Today readShakeRotoShapeLines trims each line and calls splitTrimmed on it before looking at anything. It skips a line when no fields come out. Then it picks the line's kind. The shape_name, num_key_times and key_time tests use startsWith on the trimmed text, but vertex_data is recognised by comparing fields[0]. So every line pays for a full split into fields, including shape_name lines, the header and all the lines the reader ignores. Only num_key_times, key_time and vertex_data lines use the fields at all.

I want to split only those three kinds of line. The empty-line check becomes text.isEmpty() on the trimmed text, which should match "no fields" because trimming strips the blanks. A small lambda, split, calls splitFields and returns the field count. That lets the key_time branch keep its "at least two fields" condition inline as split(text) >= 2, and lets num_key_times and vertex_data split just before they use fields.

The one place the old code depended on the split is the vertex_data test, since fields[0].equals demanded the whole first word. A bare startsWith would wrongly accept "vertex_dataX", so I need firstWordIs. It accepts the word when it is the entire trimmed text, or when the next byte is a space or falls in '\t' through '\r'. That covers tab, newline, vertical tab, form feed and carriage return, which are probably the blanks the field splitter treats as separators. That range is worth checking against splitFields. The other branches keep their startsWith tests as they are. Their order does not matter: num_key_times does not start with key_time.

On the writing side, appendShape builds the text between each key's time and its vertices piece by piece for every key. That text covers the ".000000" suffix, center_x from half the width, center_y from half the height, the fixed colour lines and "vertex_data ". None of it depends on the key, so I build it once in keyMiddle from the halved window size in header and append the finished QByteArray per key. The bytes stay identical. I also switch appendShape from QByteArray += and appendInt to ByteAppender, as the mocha writer already does. The vertex pair formatting and its six copies stay as they are. The appender is made per shape inside the loop, after mayFlush, so that it is finished before the next flush can touch ctx.out().

A tempting alternative is to keep splitting every line but with a faster splitter. That still does work that is thrown away on most lines. Another is to match "vertex_data" by startsWith alone, which breaks on longer words. Checking the first word's boundary directly is cheap and keeps the old meaning.

A test should build a file whose words are separated by tabs and by runs of spaces. It should include a line with leading blanks and a CRLF ending, and a "vertex_dataX" line sitting before the real vertex_data under the first key. It should then check that exactly two points come back, at frames 3 and 4 with the expected x and y, and that nothing is reported as cut short. Existing round-trip tests should confirm that the saved bytes have not changed.